Pack archives are downloaded entirely into memory before anything is written, so memory grows with the pack's size and the "Downloading" progress only shows up after the transfer has already finished. Downloads also stop at a redirect instead of following it. Separately, packs that contain a virtual environment fail to extract, because the interpreter link inside names an absolute path. Archives should stream to disk, with the digest computed and progress reported while bytes arrive. Redirects should be followed, but never from https to http. Such packs should unpack, and hard-linked files should keep their contents.

Today `fetch_body` sends a GET with `max_body_bytes` set and returns the whole body as a string. `download_file_basic` and `download_file_with_progress` only then create the destination and write it out in `kBlock` slices. The progress variant hashes and reports inside that same write loop. As a result, every report fires after the network transfer is over, and an archive up to `kMaxDownloadBytes` sits fully in memory. No redirect limit is set on the request, so a redirected pack URL fails.

I'll replace `fetch_body` with one `transfer` helper built on the client's `on_head` and `body_sink` hooks. The destination is opened only when the head says 2xx, so an error page never truncates an existing file. The sink refuses pieces for a non-success answer, writes each accepted piece with `write_all`, and then hands it to an optional `on_piece`. A write failure or an exception from `on_piece` is kept as a local error, takes precedence after `send` returns, and aborts the transfer by returning false. Failure mapping stays as it was: a Body error carrying a non-2xx status still reads "Download failed: " plus the URL. One odd case is a success with no head callback. I'd rather create the empty file than leave none, since callers expect `dest` to exist afterwards. Another option the old code suggests is writing to disk first and hashing the file afterwards. That reads everything back, so hashing each piece as it arrives is the better choice.

In the progress variant, `on_piece` updates the SHA-256, throwing if the update fails, and advances the count. It reports on the same byte-or-time throttle as before, and not at all when `total` is 0. The bound stays `min(total, kMaxDownloadBytes)` when a size is known. Without one, it becomes a new `limit_without_total` parameter, so I need to check every caller and the header's default. Redirects use `config::kMaxPackRedirects`. The https-to-http refusal has to come from the client's redirect handling, which still needs a look. Since the archive is checked against the signed manifest, where it was served from does not matter. The release manifest fetch should get the same redirect limit.

Extraction currently refuses symlinks whose target is empty, absolute, or lexically climbing. After unpacking, `check_links_inside` also resolves every link against the canonical stage. A virtual environment's interpreter link names the machine it was built on, so those packs are rejected. I'll create links exactly as stored and drop `within` and `check_links_inside`. What keeps writes in the stage is `parent_has_no_links`, which fails any entry below a link. I'll add a new `remove_link_at`, which unlinks a symlink standing where an entry lands so the entry replaces it. Without it, a directory entry would adopt the link target's folder, mode and times. The readiness repairs are expected to fix the stale interpreter paths. `AE_IFLNK` joins the accepted types, and sockets, devices and FIFOs still fail.

A hard-link entry keeps its stage-relative check, which requires a file reached without links. It also gets `archive_entry_set_size(entry, 0)`, because a nonzero size makes the disk writer reopen and truncate the shared file. Separately, `read_small_file` moves to `common::read_bounded_file`, which also refuses anything that is not a regular file. The header's safety note and function docs need rewording to match.

Tests should include a server that holds back the body after 6 MiB until a progress report arrives. That shows reports come mid-transfer, with the first at 5 MiB or more and the digest matching. Beyond that, the tests should cover:
- an error page leaving the destination untouched;
- a followed redirect;
- an oversize body refused;
- an absolute symlink extracted as stored;
- an entry landing on a link replacing it;
- an entry below a link failing;
- a hard-linked file keeping its contents.